The reliability analysis report points out only one suspect measurement, the worst one. When a network holds two or three gross errors, the user cannot tell which measurements to check next, or in what order. The report also says nothing about whether a whole kind of measurement (directions, zenith angles, distances) is weighted too optimistically or too pessimistically. The report should list the suspects one after another, each found with the earlier ones left out, and say why the search stopped. It should also rate the precision of each kind against its weights and, where warranted, say concretely how to change those weights.

Today `analysis_report` prints, when reliability is computed, the overall verdict, the conclusion, the table, the weak spots and the key. In `suspect`, with no tied measurements, it only tells the user to check this one measurement first, because its error affects the residuals of the others. That advice stops at one. The `Reliability` struct now carries `snooping` steps, a `snoop_end` reason and per-kind `components`, probably filled by the new reanalysis layer. Nothing in the text report uses them yet, while the JSON output is gaining them.

I will add two sections after `conclusion`. The first lists the snooping steps. Each row shows the step number, the measurement's index as read, its name from `naming`, |w| with a "t" mark when it is the studentized tau, and then m0 after, the χ² verdict and whether any measurement still exceeds its critical value. A step whose job could not be adjusted without the measurement shows dashes instead. A switch over `SnoopEnd` gives one sentence for each way the search can end. `None` needs no sentence, since the section returns early when `snooping` is empty.

The second section is a table over the kinds. It shows the count, Σr, the ratio, the 95 % interval with its test, and then the iterated ratio and weight factor, or a note that the residuals vanished or that the iteration did not settle. A kind with count 0 gets a short row that says so. A kind without an interval (Σr under 0.5) gets dashes. Σr below 5 earns a "!" and a footnote.

Under the table, each kind that fails its interval falls into one of three groups. Kinds whose iteration did not settle are "unsettled", and I cannot advise on them. Kinds whose iterated ratio lands back inside the interval are "leaked": their deviation came from the other kinds, so their weights stay as they are. The rest go into an actionable sentence. For that sentence I pick the most frequent weight of the kind with `usual_weight` and print it with its product by the factor, using `%.3g`, so the user reads "change weight X to Y" and not just a bare multiplier. If snooping found suspects, I warn that the ratios still include them. Uppercasing the first byte is fine because every kind name starts with an ASCII letter.

I considered simply repeating the snooping order inside `suspect` instead of adding a section. But the order alone hides why the search stopped and what m0 did after each step, so `suspect` only gets a short pointer. When there is no tie and at least two steps, it names the later suspects in order and says to check them first to last. With a single step the old wording stays. For the longer sentences I use the new `Text::wrapped`, which breaks at 92 characters and counts UTF-8 characters, not bytes, so the Czech text wraps correctly. `pad` is imported for the columns. The key gains entries for poměr, po iteraci and váhy krát, matching the 50-round iteration and the 1/ratio² factor described in the struct comments.

Tests should pin down several cases. A network with two planted gross errors should list both in the snooping order with the right end reason, and the `suspect` paragraph should name the second one. A clean network should give the "every ratio in its interval" line. A kind with deliberately wrong weights should produce the weight-change sentence with plausible numbers. Edge rows are worth covering too: a kind without controlled measurements, a missing interval, and an unadjustable step.